A serial port that another process holds can still be opened through the USB converter path. Through the serial path it correctly opens as "device already open", but the USB path only sets the tty's exclusive flag. That flag does not stop a privileged process, and when the USB side closes the port it clears the flag even if the claim belonged to someone else. We want the USB converter to refuse a port another holder has claimed, even when running as root. It must leave that holder's claim intact, claim the port itself while open, and free it on close, just as the serial port does.

Today `D2xx::openEx` resolves the description to a tty path. It refuses only when our own process already has that path open. Otherwise it calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, and then issues `ioctl(TIOCEXCL)` while ignoring any refusal. `D2xx::close` issues `TIOCNXCL` and closes. The exclusive flag alone does not keep out a privileged process, so root opens a held port without complaint. Worse, our later `TIOCNXCL` clears the flag the real holder set, and the next program can walk in on that holder. The serial port path already opens such a port as "device already open", so the two transports disagree about one device.

The obvious quick fix is more checks inside `openEx`, such as reading `TIOCGEXCL` before opening. That would copy the serial logic and drift from it. I would rather have one routine that claims a tty for a single holder and is used by both the serial port and the converter. `claimTty` returns an fd, or -1 with `SERIAL_ERROR_ACCESS_DENIED` when the tty is claimed, and privileged processes are included. `releaseTty` gives the claim back and closes. The claim is the exclusive flag plus a lock that ends with the process, which is what makes the refusal hold for root. In D2xx I drop the raw open, the `isatty` check and the ioctls, and map any claim failure to `DEVICE_NOT_OPENED`. I also drop the `sys/ioctl.h` include, which is no longer needed. The termios setup after the open stays as it is.

The lock brings an edge case. A killed holder loses its lock, but on a pseudo-terminal the simulator's own slave descriptor keeps the tty and its exclusive flag alive, which a real adapter would lose on last close. The simulator therefore needs a periodic check. If the flag is set and the lock can be taken, the holder is dead, so it clears the flag and logs it. The serial implementation of `claimTty` probably needs a careful look at how it tests for a live holder before opening.

The existing serial exclusivity test should grow a USB half. It maps "KVZ Test" to the pty with `setDeviceMap` while a child process holds the port. `openEx` by description must return `DEVICE_NOT_OPENED`, and `TIOCGEXCL` must still read 1 afterwards, which is the case that shows the holder's claim was not cleared. While our serial port holds the tty, USB must be refused too. After the serial port closes, USB must open, show the flag set, and show it cleared after `close`. The test ends with `resetDeviceMap`. The `exclusive` variable moves up so both halves can share it.